The three Excel exports (spectrum, calibration law, kinetics) each repeat the same steps: ask where to save, stop quietly if the user cancels, read the current workbook settings, put the chosen points into the right columns, write the file, then say whether it worked. The copies can already drift apart, and any fix has to be made three times. I want these steps in one place so all three workbooks behave the same way. What users see must stay the same: the same dialogs, the same cancel behaviour, the same success or error notices, and the same empty sheet when there is no spectrum yet.

Right now each `exporter_*_excel` member writes out the whole sequence itself. The law and kinetics versions first read their data and ask `choisir_points_*` which points to keep. All three then call `enregistrer_sous(Sortie::Excel)` and return if the name is empty. Next they read the workbook entry from `sources_.classeur_*`, clear its two columns and refill them from the points in a loop. Last, they hand a lambda to the private member `ecrireClasseur`, which runs it through `sansException` and shows either `message_exportation_reussie(fichier)` or `message_erreur_exportation()`. The steps after the points are chosen are the same in all three. Only the entry type, its columns and how each is filled, and the writer function differ.

The member `ecrireClasseur` only runs the write and handles the final notice, so most of the repetition is still there. I plan to fold the dialog, the settings read, the column fill and the notice into one template that is deduced from the entry type. It takes the source, the points and a pointer to the writer (`ecrireClasseurSpectre`, `ecrireClasseurLoi`, `ecrireClasseurCinetique`). The part that really differs is filling the columns, so I'll give each entry type its own overloaded `placer`. The spectrum version still rounds x to an int and pushes `p.y` whole. The other two push `p.x.valeur` and `p.y.valeur`. One alternative is a per-workbook lambda that fills the columns. That keeps more at each call site and saves little. Another is to keep the member and pass it more parameters. That would grow a private declaration that no caller outside the file needs.

I'll put the template in an anonymous namespace and delete the member and its declaration in the header. A free function calls `enregistrer_sous` and the two message methods on the `Exportation` it is given. I still need to check that those are reachable from outside the class, and make them so if they are not. Template deduction also needs care. `Entree` comes from both the `std::function` source and the writer pointer, so the type of each `sources_.classeur_*` must match its writer's parameter exactly, and none of the writers can be overloaded.

Order matters. The workbook settings must still be read after the save dialog closes, as they are now, so the file reflects the settings at that moment. For law and kinetics the points are still chosen before the dialog. Refusing the choice, or `cinetique_refusee()`, still ends the export before any dialog opens. One real change: the spectrum points are now read as an argument, before the dialog rather than after. That reads data a little earlier and does not change what gets written.

Edge cases carry over. Cancelling the dialog writes nothing and shows no notice. With no spectrum yet, the spectrum workbook still gets one empty sheet and counts as a success, and I'll keep the comment that says so. A writer that throws, or one whose result `sansException` treats as failure, should still show the error message and never the success one.

Tests should cover the following for each of the three workbooks. Cancelling at the save dialog leaves no file and logs no notice. A normal export creates the file and reports success with its path. A failing write reports the error. For law and kinetics, a refused point choice never opens the dialog. The test fixture is also moving its fake notifier, dialog, clipboard and file opener into a shared system helper that builds the services and keeps the log. The existing pointer names stay usable, so these checks can read the same log as before.